The task list code spells out its own copy of the program's registry key and the names of its two values, "Settings File" and "FirstRun". Other parts of the program name the same key and the "Settings File" value on their own, one of them as a bare literal. If one spelling changes, the task list would write to a place the start-up check no longer reads. The key and the value names should be defined once and shared, with no change to what is stored.

Right now the task list file keeps an anonymous-namespace block with kStoreKey set to "SOFTWARE\\Orvane\\Tallybell", plus kSettingsFile and kFirstRun. storedFile, firstRunDone, recordFirstRun and switchTo all read or write through these. Meanwhile the registry header already offers programRegistryKey(), documented as that same key. The start-up check in storeNamesATaskList calls programRegistryKey() but still passes "Settings File" as a literal. So the same names live in several places with nothing tying them together.

I want one source for these names. The key already has a shared function, so the task list should call programRegistryKey() instead of keeping its own string. The value names belong next to it in the same header as inline constexpr kSettingsFileValue and kFirstRunValue, so every file that includes it sees one definition. I am not giving TaskList accessors for other code to use, because the start-up check reads the store through readRegistryString on a store path and has no TaskList to ask. After this the local block goes away completely. Its text matches what the shared names hold, so existing users' stored values are still found. I still need to confirm that RegReadString and RegWriteString take the std::string that programRegistryKey() returns, and to look for any other files that spell these names out.

A test should check that the two sides agree: after recordFirstRun or switchTo writes the settings file, the start-up check should find the task list in use, and firstRunDone should read the date that recordFirstRun wrote back as valid.